Right-click menus can only be opened with the mouse today. A keyboard user who presses Shift+F10 or the Menu key gets nothing. These keys should open the context menu of the focused element. If the focus is on something without a menu, they should open the menu of a sensible nearby element. Without this, menus, and the shortcuts they list, are out of reach without a pointer.

At present Screen tracks only activeElement_, and setFocus just replaces it and notifies observers. Nothing records which element's menu the menu keys should open. If the focus sits on a button with no menu, the keys do nothing. I will have Screen remember the last focused element that has a context menu. I will also add menuElement(), which picks an element in this order: the focused element if it has a menu; otherwise that remembered element, provided it can still take the focus; otherwise the first element in tabOrder() that has a menu and can take the focus; null when there is none. Keeping this choice in the model rather than the Qt window means the toolkit tests can check it directly. It also means every front end picks the same element. A hidden or disabled remembered element must not be chosen, which is why canTakeFocus is checked.

The Qt window needs to route the menu chords to openMenuByKeyboard, which opens the menu at the element's view. The element views probably need to offer the keys pressed on them to the screen first. The test should pin down the order of choice. Before any focus on a menu element, the first field with a menu in focus order is chosen. After the focus moves from field 3 to the button, field 3 stays chosen. When the focus is on field 2, field 2 is chosen.